Every Writer carries a 64 KiB buffer inside the object, and when CR LF line ends are on, draining also uses an 8 KiB translation array on the stack. The run therefore needs a lot of stack even for standard error, which prints a line or three. The writer should cost no stack of its own. The report writer should use memory the run already owns, and standard error should get by with a small buffer. Output must stay byte-for-byte the same, including CR LF translation, for reports many times larger than the buffer.

Today Writer holds `char buffer_[kCapacity]` with kCapacity at 64 KiB, so every Writer object is that large wherever it lives. In CR LF mode, drain() copies the buffer into a local `translated[8192]`, inserting '\r' before each '\n', and flushes that slice whenever it is nearly full. So CR LF output also pays 8 KiB of stack on every drain. I want the caller to hand in the buffer and its size. The run can take it from its working storage, and standard error can use a small stack array.

To drop the translation array, the translation has to happen in the caller's buffer itself. I'll have the writer fill only half of the buffer in CR LF mode, so capacity_ becomes size / 2. Even if every byte is a line feed, the doubled data still fits in size. drain() then counts the feeds, sets the output length to used_ plus feeds, and copies backwards from the end. Each '\n' gets a '\r' in front of it, and the loop stops once all feeds are placed, because everything before the first feed is already where it belongs. After that comes a single sink write for the whole size. This also gives the sink one large write in place of several 8 KiB ones. Every kCapacity bound in put, putLong, putSpaces and room becomes capacity_. room() hands out a few dozen bytes at most, so a small buffer must be at least that large. That minimum probably belongs in a header comment.

The tests and tools that built a Writer directly need a heap-backed wrapper. runProgram needs the stack error buffer, and finish() has to cope with there being no report writer when the storage could not be had. Tests should cover all write paths past the end of the buffer many times, for both line-end modes and for several buffer sizes, including an odd one near the minimum. A run made entirely of line feeds is the hard case for the in-place doubling. The existing failure test should keep its behaviour through the wrapper.